When a prefetched cell holds text, its int value comes from the engine's own conversion. So the same whole number can read differently from one engine to the next, for example with surrounding blanks. A whole number that fits in 32 bits should read as that number everywhere.

For text cells, appendCell stores the text, then asks the statement for getInt and separately tries getInteger. When getInteger succeeds, the cell is flagged HAS_INTEGER. The int value always comes from statement.getInt, so how the engine parses text decides what a reader of intValue sees, even when we already hold an exact 64-bit integer for the same text. I want intValue to be taken from cell.integer whenever HAS_INTEGER is set and the value lies within INT32_MIN..INT32_MAX. Anything else still falls back to getInt: non-numeric text, decimals, and values outside 32 bits. Engines genuinely differ on those cases, and I don't want to invent a truncation or wrap rule for them.

The reordering matters here, because getInteger has to run before intValue is set. A test should pin down a few cases. " 42 " should give 42. "-2147483648" and "2147483647" should give exactly those values. "2147483648" and "abc" should get whatever getInt returns. The INT_VALUE flag should still depend only on kind being I4.